When snmpwex is installed and run from a Linux desktop, its window has no icon. The desktop also cannot match the window to its desktop entry, which is especially a problem on Wayland. The program should identify itself and show its own icon so taskbars and docks show it properly.

Right now main creates the QApplication and sets only the application name to "snmpwex" before parsing window options. Nothing sets the desktop file name or a window icon, so on Wayland the compositor gets no application id that it can tie to the installed desktop entry. The window then falls back to a generic icon. I want one place that holds the desktop entry name and the icon, so main and TMainWindow share the same identity. I'll put that in a small window header, ApplicationIdentity.h, which exposes kDesktopName and ApplicationIcon().

In main, right after setApplicationName, I'll call QGuiApplication::setDesktopFileName with kDesktopName and set the application-wide window icon. TMainWindow will also call setWindowIcon with the same icon in its constructor, so the main window carries it explicitly and doesn't only rely on the application default. This goes with the install layout work that now finds the SNMP library under lib/. kDesktopName has to match the name of the desktop file the install puts down, so the install rules need a check against it.